When the panel's network settings cannot be saved, for example because the disk is full, the setters still answer the script with success. The value has not really been kept, so the script goes on as if it had. A later commit could then treat the unsaved value as one of the new settings. A setter whose write is not kept should fail to the script and name the setting and the reason the registry gives. Reading the setting afterwards should show the value it had before. Once there is room again, the same setter should work normally.

The panel registry key wrapper has write helpers for a DWORD, a text value and the two-server list. Today they are void: each calls RegSetValueEx and throws the result away, and when the key could not be opened it does nothing at all. The adapter settings helpers pass writes straight through to them. A setter such as put_IPAddress or put_DNS1 therefore cannot tell whether the value reached the registry's file. It probably returns S_OK in every case, and that is the problem the script sees.

I want every write to return its LONG result. A key that cannot be opened should count as nothing kept, reported as ERROR_FILE_NOT_FOUND. I also want a small class that gathers a setter's writes and turns them into its answer: S_OK when all were kept, and otherwise E_FAIL with a reason the script can fetch through the call-failure channel. When a save failed, that reason should be the registry's own text, naming the file that could not be saved and why. I prefer that to a generic "write failed" message built in the frame, because the registry already knows which file it could not save.

The setting must also still read as it was. Otherwise the frame's view and what a later commit applies would disagree with the disk. I need to check how the registry layer treats a value whose save failed, and whether it already keeps the old one. If it does not, the setter must not update anything cached until the writes report success. DHCP is the awkward case, because turning it on changes which list the name servers use (DHCPDNS instead of DNS). A failed put_DHCP(1) has to leave get_DHCP at 0 and leave that choice alone.

To make a save fail in a test without a real full disk, I can lower the process's file-size limit, which any user may do. Writing past RLIMIT_FSIZE fails the way a full disk does, but it also raises SIGXFSZ, which would kill the test binary. So the test helper has to ignore that signal while the limit is low, as the panel's programs do. The helper sets the limit to 16 bytes, clamped to rlim_max, and in its destructor restores both the old limit and the old handler. The put must run inside that scope. The reason and the read-back must be checked outside it, so that nothing else the test writes fails.

The test starts from a static setup: DHCP off, an address, a mask and a gateway in the registry, and DNS1 and DNS2 set through the frame while there is still room. Then it goes through every setter: DHCP, IPAddress, SubnetMask, DefaultGateway, DNS1, and DNS2 with an empty value. Clearing is a write too, and it must fail the same way. For each one it checks that the HRESULT fails, and that the reason contains "The setting <name> was not kept: " and "could not be saved". It also checks that the getter still returns the old value. Finally, with the limit lifted, put_IPAddress succeeds and the new address reads back, so a failure leaves nothing stuck behind.

I also have to look at every caller of the old void helpers, since their signatures change, and make sure no other path still ignores the result.